Who owns each entity is tangled today. The world normally deletes entities. The level grid, though, has to take tiles away from it with a "disown" mechanism and delete them itself, and entity lookups go through tag lists plus static casts. Entity lifetime should have a single owner so every entity is deleted exactly once. Lookups by entity type should be checked by the type system, not cast by hand.

Right now Level::build walks world.byTag(tagOf("tile")) and casts each entry to Tile*. On first sight of a tile it pushes it into ownedTiles_ and calls world.disown(tile), using an unordered_set to avoid counting a tile twice. Level's destructor then deletes every owned tile. The World destructor and World::retire both have to skip disowned entities. That split gives two owners and three places where delete happens, and the set bookkeeping exists only to keep the grid in step with the world.

I plan to have the world own every entity through unique_ptrs, added with an adopt/add call, and to retire them in removal order. Once that is in place the grid only needs non-owning pointers. Level keeps no ownedTiles_, its destructor becomes unnecessary, and build iterates world.all<Tile>() to fill cells_ with &tile. A tile outside the grid is now simply left out, and the comment should say that.

Other callers need the same treatment. The checks, Container and Baddie move from tag loops with casts to all<Bag>(), all<Container>() and first<Avatar>(). How the typed lookup finds entities still needs a look.

One edge case needs care. A tile removed from the world while the level is alive would leave a dangling cell pointer. I should check whether tiles are ever removed while the level is in use. Tests should pin down three things: every entity is deleted exactly once when the world is destroyed, tiles outside the bounds leave their cells null, and removal listeners still hear about entities in the order they were removed.